The data-folder tests check two closely related things in two separate tests. One checks that a first start's file gets its name only once its owner, group and mode are set. The other checks that a file another start (or the user) makes in the meantime is kept whole. The second test repeats all the setup of the first. It also covers only a single file and does not check what stood under the name just before naming.

I want both concerns in one data-driven test. Each way of making a file (unnamed, or under a working name) should run both with and without a concurrent maker, so the two cases cannot drift apart and the concurrent case is checked just as closely.

Today `aFileGetsItsNameOnlyOnceItIsGiven` runs twice, once per row of its `unnamed` column. It installs a before-naming hook that records, for each name, whether a file already exists at that path. It then checks three things: both names were "not there" at naming time, the folder holds exactly NES.txt and NESstuff.txt, and both files have mode 0600. `aFileMadeMeanwhileIsNotReplaced` reuses the same data function but has its own hook, which writes "theirs" bytes under the name just before naming. It then calls `ensureDataFiles` for NES.txt alone and checks that the content is theirs and that nothing else is left in the folder. Its environment setup is the same apart from the `umask` handling.

The weakness is that the meanwhile case is a near copy with weaker checks. It never confirms the name was free at the moment the hook ran. It only exercises one file. Nothing ties it to the same call the main test makes. I would rather add a second column for "made meanwhile" to the existing data function and build four rows in a loop over `unnamed`, naming each row by the making method plus an optional suffix for the concurrent case. Then the whole body and all its assertions run in every combination. Keeping two tests with a shared helper is the obvious alternative, but it still splits one property across two places for no gain.

The hook is a captureless lambda that reads the test's state through statics, so the new flag has to be a static too, alongside `folder`, set from the fetched value before the hook is installed. The hook first records whether the path exists and only then, if the flag is set, writes theirs. As a result, the "not there" expectation holds for every row and still proves nothing stood under the name before naming. If that write fails, the hook cannot use the test macros, so it stops with `qFatal`, as the old meanwhile test did.

After the call, the folder listing must still be exactly the two names in every row. That is what shows the first start's working or unnamed file left no trace when it lost the race. For content, NES.txt must hold theirs in the concurrent rows. In the plain rows I expect an empty file, which is what a freshly made data file should be, though I want to confirm `ensureDataFiles` really makes them empty. The hook writes theirs under every name, so NESstuff.txt also gets theirs in those rows. Checking NES.txt is enough to show a concurrent file is not replaced.

The mode checks only make sense when the first start's file is the one that stayed. A file written by `test::writeBytes` gets whatever mode that helper and the zeroed umask give it, not the 0600 the code under test sets. So I keep the 0600 assertions for the plain rows only and skip them when the file was made meanwhile.

Finally, I remove the old test's declarations from the private slots and delete its data function and body. The comments on the data function and the test should now state both promises: nothing stands under the name until owner, group and mode are set, and a file made meanwhile stays whole while nothing else stays.